The end-to-end tap replay test's sanitizer guard fails to preprocess on compilers that do not define `__has_feature`, such as GCC. That breaks the build of the whole test file there. The test should compile everywhere and still skip itself under AddressSanitizer, whichever compiler is used.

Right now the skip in TheProgramsOwnSessionReplaysAtItsOwnSpeedAndTenTimesFasterWithTheSameLines sits behind one `#if` that checks `__SANITIZE_ADDRESS__` or `defined(__has_feature) && __has_feature(address_sanitizer)`. The short-circuit does not help the preprocessor. On a compiler with no `__has_feature` macro, it still has to parse `__has_feature(address_sanitizer)` as an expression, and the unknown identifier followed by a parenthesis is an error. So GCC, which signals ASan only through `__SANITIZE_ADDRESS__`, probably cannot compile this file at all.

I'll split the check. An outer `#if defined(__has_feature)` guards an inner `#if __has_feature(address_sanitizer)`, which defines a local macro, COMPASS_ADDRESS_SANITIZER. The skip condition then tests `__SANITIZE_ADDRESS__` or that macro. Each compiler only ever evaluates the forms it understands. The skip message and the reason for skipping stay the same. Other places in the project might use the same combined pattern, and they still need a look. What matters is that the file builds on both compiler families, and the test is skipped under ASan and runs without it.